The window has no way to search the output view. Users want a find bar: a single-line text box for the search text, a check box for options, and a label for short messages such as "not found". Enter in the box should find and Escape should close the bar, with no beep and no default-button side effect. When a search succeeds, the match must stay highlighted and scrolled into sight in the output view while the focus stays in the search box. Today the view hides its selection whenever it loses focus, so a found match would be invisible.

Today the Win32 side of the standard controls has a TMemo, an editable combo box and a TButton, but no single-line edit, check box or label. The output view is created as a multi-line EDIT whose style comes from MemoStyle(wordWrap, scrollBars). NativeApplyOptions compares the current style with the wanted one under MemoStyleMask, which covers only ES_AUTOHSCROLL, WS_HSCROLL and WS_VSCROLL. Because ES_NOHIDESEL is never set, the EDIT control stops drawing its selection as soon as the focus moves elsewhere. A find bar needs the opposite: the search selects text in the memo while the caret stays in the search box.

To fix this, I give TMemo a HideSelection property that defaults to true, matching the system control, so existing uses keep behaving as they do now. MemoStyle gains a hideSelection parameter and sets ES_NOHIDESEL when it is false. That bit also goes into MemoStyleMask, so changing the property after the handle exists takes the same path as a word-wrap or scroll-bar change. Whatever NativeApplyOptions already does when the masked bits differ covers this too. The EDIT control only reads some styles at creation, and I should check that ES_NOHIDESEL is handled like ES_AUTOHSCROLL there, probably by recreating the window with the saved text and selection. The Qt backend has no such style. There I make the inactive highlight colours match the base and text colours when the selection should be hidden, and reset to the default palette otherwise. I also add ScrollCaretIntoView, which on Win32 is just EM_SCROLLCARET, so a match below the visible area comes into view.

TEdit is a plain EDIT with ES_AUTOHSCROLL and WS_TABSTOP, a client edge, and no text limit, the same as the memo. Its text is in the system code page like the command box, so Text and SetText convert through AnsiFromWide and WideFromAnsi, not UTF-8. Enter and Escape are handled in OnKeyDown, but a single-line EDIT beeps on them, so a charHook swallows '\r' and 27. SelText reuses SelTextOf. SelectAll uses EM_SETSEL with 0 and -1, as the memo does. Saving and restoring the text across handle recreation belongs in the shared file, not here.

TCheckBox is a BUTTON with BS_AUTOCHECKBOX. The box flips its own mark, and the command hook reads BM_GETCHECK on BN_CLICKED and passes the result to Clicked under CallGuarded. That way FChecked follows what the user did, and a mouse click and Space take the same path. SetChecked only stores the value and sends BM_SETCHECK. It must not fire OnClick, and BM_SETCHECK does not produce BN_CLICKED, so that holds. The initial state is pushed right after creation. Captions go through WideFromUtf8 because they are program text, and "&" is left to the button so it marks the access key.

TLabel is a STATIC with SS_LEFT and SS_NOPREFIX, so a message containing "&" shows literally. It reports CanFocus false. Its SetCaption has the same shape as the button's.

Elsewhere, the select-all action has to accept a focused TEdit as well as a memo, or Ctrl+A stops working in the search box. Tests should pin down several things. With HideSelection false, the memo keeps ES_NOHIDESEL and its text and selection after the option changes. A fresh memo does not have it. Enter and Escape in TEdit reach OnKeyDown and do not beep. SetChecked does not run OnClick, while a click updates Checked before OnClick runs. TEdit text survives handle recreation. Select-all is enabled only for a non-empty edit.